Reading a text in for speech and saving the speakable result (or the text as it was read) still works from a plain file name, while the file layer underneath now identifies files by a reference of its own. Callers have to reduce what they know about a file to a path string and hope it still names the same file when it is read or written. I want reading, speakable saving and as-read saving to take the same kind of file reference the file layer uses. Then the file a user picked is the one read and the one written, also when output goes back onto the input. Behaviour otherwise stays as it is.

Today ReadInputText, SaveSpeakable and SaveAsRead each take a std::string fileName and pass it straight down. ReadInputText hands it to ReadFileContent. The program's own run and the Windows-1251 as-read case hand it to WriteTextLines. Everything else goes through the SaveLines template, which builds the whole output in a local string, reserved from OutputEstimate and advised for huge pages, and only then calls WriteTextFile. These functions do nothing with the name except forward it. So the fix is to change what they forward, not how they work. The name is probably the weak point: it is resolved again at every step, so saving next to the input or in place depends on a path still meaning the same file.

I make all three public functions and SaveLines take a const FileRef& and pass it through unchanged, from the header that declares the file layer, which the interface header now includes. I don't convert a reference back into a path at this level. That would keep the old weakness and split the two worlds in the middle of the call. The reference has to reach every branch: the program's own run, both paths of SaveAsRead, and the generic SaveLines path. Otherwise one kind of output would still go by name. It is worth checking that ReadFileContent, WriteTextFile and WriteTextLines already accept a FileRef. If they don't, those signatures change too, and every caller of the three functions, probably the CLI and the window's save steps, has to build a reference instead of passing a string.

Inside SaveLines the parameter named file would clash with the local buffer, which is also called file. I rename the buffer to bytes, which also says better what it holds. The order stays the same: the buffer is filled completely by `make` before WriteTextFile runs, so a failure in MakeSpeakable still writes nothing, as the header promises. The return values are unchanged too: Windows1251 for the program's own run, and the output encoding otherwise. The header comments lose their wording about a "named file" and "under fileName" and speak of `file` instead.

Tests should pin down a few things. Reading and saving through a reference gives the same bytes as before, with CR LF line ends in the target encoding and the byte-order mark kept for as-read saves. A failing conversion leaves the target untouched. Writing the output onto the same file that was read works and leaves no stray copies behind in the program's cache. Scenario tests that run both the CLI and the window would cover this end to end.